Today the map report's page is written only after the whole batch has finished, and that adds time to every batch run with a report. I want the page written in parallel once the last scenery run has reported its end, while that run is still deleting its scratch index. The page must still replace the old report in one step. The old way must stay selectable as a shortcut that can be turned off.

At present, WyjsciaPartii owns a Raport and a SluchaczMapy, and it hands out the Raport through raport(). After the loop, uruchom_partie calls zapisz_raport with plik_raportu(plik_logu). That writes "<path>.nowy", removes the old report and renames the new one into its place, so the whole page is written serially at the end. I want a PisanieRaportu listener that owns the writing. It is registered after the map so that it hears a run's end only after the map has recorded it. nowa_sceneria has to tell it whether this scenery is the batch's last selected one, so uruchom_partie works out the index of the last checked entry beforehand. zapisz_raport splits into nowy_raport, napisz_raport and zastap_raport, so the page can be written early and swapped in at the end through zakoncz(). That keeps the rename and the BladPliku handling in zapisz_raport_partii, and the report stays atomic.

A shortcut flag, raport_z_wyprzedzeniem, is off in the long-way preset and has a disable entry, so the serial path stays testable. Edge cases need a look: a batch stopped before the last run starts, and a last scenery whose range is empty, so that nowa_sceneria is never called. In both cases zakoncz() has to fall back to writing at the end. Tests should check that the report is byte-identical with the shortcut on and off, and that a write error still surfaces as brak_raportu.